The command-line tool cannot make cabinets. Naming a .cab archive or passing `--type cab` to `add` is refused, and `--method` accepts no cabinet compression. A cabinet is only ever written whole, so it cannot be added to, but it should still be possible to create one from files on disk. I want `add` to write CAB archives by extension or `--type cab`, with a choice of MSZIP, LZX or Quantum (MSZIP by default). I also want a way to pick the LZX window size, from 15 to 21 bits. Asking for that window on any other archive type should be a clear usage error.

Today `ArchiveWriter` picks the writer through `UpdaterFor` in every branch: the `--type` lookup, the detected type of an existing archive, and the type the name spells (falling back to `atZip`). `WrittenFamilies`, which builds the list quoted in the `--type` error, filters the registered formats the same way. According to its header, `UpdaterFor` returns the writer only for types that take updates and whose writer is built. A cabinet writer can make archives but never adds to or deletes from one, so it never passes that filter. The CLI therefore turns cabinets away even though a working writer exists.

The registry now has `CreatorFor`, which returns any built writer with a `Make`, whether or not the type takes updates. I'll use it wherever the question is "can this tool produce this type": the `--type` branch, the name-based branch and `WrittenFamilies`. The branch for an archive that already exists on disk keeps `UpdaterFor` on the detected type, because adding to an existing archive really is an update. For an existing cabinet that lookup comes back null, and the name-based branch then hands out the cabinet writer, so the cabinet is made afresh. The help text says so: "a cabinet is only ever made new". I won't go further and make `CreatorFor` replace `UpdaterFor` in the existing-archive branch, because that would claim in-place updates for types that don't support them.

For methods, I'll add `mszip`, `lzx` and `quantum` to the name table passed to the method option, mapped to `cmMsZip`, `cmLzx` and `cmQuantum`. The `--method` help should state that these are for cab and that mszip is the default. Whether the chosen method suits the archive type is probably checked after parsing against the writer's method list. That check needs a look to confirm that `lzx` on a zip is refused the same way `lh5` already is.

The LZX window is specific to cabinets. I'll parse it with the shared `NumberOption` helper, range 15 to 21 with a fallback of 21, and fold it into the same usage-failure check as the other options. After the writer is made, I'll `dynamic_cast` it to `qel::TCabInterface`. If that works, I always call `SetLzxLevel` with the parsed value, so the default of 21 applies even when the flag is absent. If it fails and the user passed `--lzx-window`, I print "--lzx-window is for cabinets" and return `kExitUsage`. This means the interface header gets included here. A virtual setter on the base class would avoid the cast, but it would spread a cabinet-only knob across every writer. A window given together with MSZIP or Quantum is accepted and simply has no effect, which seems harmless.

The usage line and the descriptions for `add` and `--type` need CAB and cab added. In the other files, cab leaves the planned formats table. The GUI tests that used CAB as the example of an unwritable type switch to other formats (BH, BGA), since CAB is now writable.

Tests should pin down several things. `--type cab` and a plain `x.cab` name both produce a cabinet. The `--type` error text now lists cab among the written families. `--lzx-window 14` and `22` are usage errors, while 15 and 21 are accepted. `--lzx-window` with a zip is refused with the cabinet message. `--method lzx` writes LZX folders. Adding to an existing cabinet results in a new archive rather than a failure.